Folder listings keep every file name as its own separately allocated string, and the file list model then stores a second display copy of each name next to it. On folders with very many entries this costs a lot of memory and allocations for data that is only read. I want listings, ordering and the model to share one compact store of names, with sort keys that live only while sorting. Listing behaviour must not change: hits stay grouped pattern by pattern, hidden entries stay out, and missing folders still report notFound.

Right now `listFilesByMask` and `listSubfolders` push each matching `FolderEntry` name into a `std::vector<std::string>`. The mask listing even moves names out on the last pattern to save copies. `localeOrder` takes a vector of `QString` display texts, and `FileListModel::setNames` keeps both the byte name and its text for every line. I am switching `FileListing::names` to the packed `NameList` from engine/fs/name_list.hpp. The listing code appends into it, and `localeOrder` reads it directly and returns `std::uint32_t` indices. The model keeps a sorted `NameList` and makes the display text on demand in `data`.

These tests treat `listing.names` as a vector of strings: they walk it with `begin`/`end` and compare it with `EXPECT_EQ` against a `std::vector<std::string>`. The packed list offers `size()` and indexing, and its elements probably come back as views. So I add a small `namesOf` helper that copies them into a vector of strings. I prefer that to giving the list iterators or an equality operator it does not otherwise need.

What the tests should still pin down is unchanged. For each mask, the names come out in blocks, one block per pattern, and each block holds that pattern's expected hits in any order inside it. Nothing is left over after the last block. The hidden `.hidden.txt` and the `.git` folder stay out. Asking for a folder that does not exist still gives `Failure::notFound` from both listing calls.